When a design has unsaved edits and I answer No to "Save file before closing?", the edits should only be given up once another design actually replaces it. Today several routes can fail or be cancelled after that answer: a cancelled Open dialog, a missing file, a file that is no design, a recent entry whose file is gone, a dropped non-design file, or the tutorial without its design. The old design stays on screen, but it seems to lose its modified mark, so quitting later does not ask again and the edits can be lost without warning. The design, its path and its modified mark should all survive.

An earlier test, NoToTheSaveQuestionThenCancelledOpenKeepsTheEdits, already checks that a cancelled open leaves the design in place by looking at the box captions. It does not check the modified flag or the path, and it covers only one route. My guess is that answering No is being treated as "forget the changes" right away. That would clear the subject-changed flag, and maybe other state, before we know whether the new design loads. If the load then fails, the old production is still shown but looks clean, so canClose lets the user leave without asking.

The fix is to leave the old design untouched until the replacement has really loaded. Only then should the flag be cleared and the path replaced. Clearing the flag and then trying to put it back on every failure branch would be fragile, because each entry point (fileOpen, the recent-file command, filesDropped, kTutorial) has its own way to fail. I need to check each of these paths and see where the No answer is acted on. The handling should probably live in one shared place that all of them call.

Edge cases come from how each route fails. An empty path from the dialog means cancel. A path that no longer exists is a missing file. A file full of bytes like "hello" is not a design. A recent-list entry can point at a file deleted since it was opened. The tutorial fails when the program folder has no tutorial design. In each case the prompt must still appear first, since the question is asked before the attempt.

The test runs every route in turn. Each time it reopens a.kvd, marks it modified and scripts a No answer. It then checks that the first message is the save question, and that production(), designPath() and getSubjectChangedFlag() are all unchanged. Finally it scripts Cancel and expects canClose() to return false after exactly one message, which proves leaving asks again. At the end it resets the flag so teardown is not blocked.